When the camera sits at or looks at extreme coordinates, near the top of the double range, polygons that the mapper treats as fully inside the guard area can map to infinite or otherwise invalid pixel positions. The reach query also calls them safely inside. Mapping has to stay well-defined across the whole coordinate range, so that extreme views cannot feed non-finite pixels to the renderer.

At present, `reach` returns `insideGuard` whenever `guard_.contains(box)`, and `clipAndMap` skips clipping and calls `mapPolygon(corners, false, out)` for any box inside `guard_`. That shortcut assumes that a point inside the guard band differs from `centerX_`/`centerY_` by a small, finite amount, which the scale then turns back into a bounded pixel offset. If the guard edges or the centre are near the largest finite double, that subtraction can overflow, and the assumption fails. I keep the fast path but make it conditional. At construction I record whether all four guard edges and both centre coordinates are within `largestFinite / 4`. At that size no difference between them can overflow. Because `fabs(NaN) <= x` is false, a NaN or infinite value also clears the flag, which is the outcome I want.

When the flag is false, `reach` reports `crossesGuard` and `clipAndMap` maps each corner directly through `toPixel`, without clipping against a guard that cannot be trusted. I still need to check that `toPixel` handles such inputs sensibly. The new `guardBounded_` member must be declared in the header with a false default. A test should place the camera centre near the double maximum and confirm two things: `reach` no longer returns `insideGuard`, and `clipAndMap` output stays free of the overflow. A second check should confirm that ordinary views keep the unclipped path.